When a run is interrupted, whether by Control-C or by SIGTERM, a stream that was only half set up at that moment is later collected by Python, and its failed close gets reported. That report is printed straight to the screen as a noisy traceback. It looks like a crash, even though the run ended just as it should after the interrupt. Such reports should go to the task log instead of the terminal, so the user sees a clean interrupted run. Once the run is over, Python's usual reporting should be back in place for whatever comes after.

Right now `note_interrupt` only records which kind of interrupt ended the run. It sets `sigterm` or `control_c` on the first KeyboardInterrupt and ignores any later one. It is called from three places: `guarded` around each phase, the send-report step in `phases`, and the outer catch in the run member for a SIGTERM outside the phases. None of them does anything about what the interrupt leaves behind. A stream whose creation was cut short is collected afterwards, its close fails, and Python reports this through its report hook, which by default writes to stderr. So the user gets a traceback on screen after a normal interrupt.

I plan to put a small object on `RunState` that holds the hook that was in place before and the quieting hook, probably through sys.unraisablehook. The class, `HalfMadeStreams`, is declared in the shared header. Its body goes in its own source file. `note_interrupt` now takes the scope and calls `quiet` on every interrupt, and it does this before the early return for an interrupt already noted. I am fine with calling it more than once, but `quiet` has to be idempotent so it never saves its own hook as "previous". All three callers have `g` available, so they just pass it on. I do the quieting while the interrupt is still held, rather than at the end of the run, because collection may happen as soon as the exception is released, and it would be too late by then.

To restore the hook I use an `on_scope_exit` guard declared right after `state`. It runs on every exit, including when an exception propagates. Because it sits after the SIGTERM give-back guard, it unwinds before that one. `give_back` must do nothing if `quiet` never ran. Tests should check that an interrupted run puts the failed close in the task log and not on stderr, that the original hook is back after the run, and that a run with no interrupt leaves the hook unchanged.